The data-folder tests still depend on the old temporary-folder helper, while the other test files are moving to the shared temporary-directory support. These tests also build paths by gluing slash-separated strings onto the folder, and they keep a private file-reading helper that duplicates one the registry tests had. Please move the data-folder tests onto the shared support so every test builds paths and reads file contents the same way, with no private copies left. The test cases and what they check must not change.

Right now `DataFolderTest` holds a `testing::TemporaryFolder` from "temporary_folder.h" and builds every location as `tmp_.path() / "usr/libexec/meresszim"` and similar. The separators sit inside string literals, so each path spells out its own layout. The fixture also has a static `Read` that opens a file with a plain `std::ifstream`, in text mode, and gathers it through `istreambuf_iterator`. The registry test has its own `FileText` that does almost the same thing in binary mode. So the same idea appears twice in two slightly different forms.

The shared header "support/temp_dir.h" gives a `TempDir` whose `Path(...)` takes one component per argument. The other test files already call it with a single name, with several names, and with none at all to get the root. From how those files use it, `Path` probably returns a `std::string`: the version-resources test appends ".missing" to its result, and the HTML help test stores it in a `const std::string`. The header also has a `FileBytes` that the registry test now uses in place of `FileText`. I will switch this fixture to `TempDir tmp_`, turn every joined path into separate components, and drop `Read` in favour of `FileBytes`. `FileBytes` is passed a string, so the call sites use `(own / "terv1.sta").string()`. I am not adding a `std::filesystem::path` overload to the shared helper for this one file.

Since `Path` gives back a string, a few places need care. `DataFolderPlaces` members, `Documents()` and the `fs::create_directories` calls all take `fs::path`, so the string converts implicitly and nothing else changes there. The one risky spot is the `ASSERT_EQ` in `SamplesComeFromTheFirstFolderThatExists`. It compares the returned `fs::path` against the expected location. If the expected side were a bare string, it would still convert to `fs::path` and the assertion would still compare the two as paths. I wrap it as `fs::path(tmp_.Path(c.name, "Adatok"))` so it stays an `fs::path` equality, the same as before.

The installed-layout sample folder goes through `usr/libexec/meresszim/../../share/meresszim/Adatok`. The ".." steps have to stay as real components so the test still checks that a relative hop out of the program folder reaches the shared samples. Passing "..", ".." as separate arguments keeps them. `MakeFile` still takes slash-separated relative names. The other files call it the same way, so I leave those calls alone. The Hungarian contents such as "kettő" and "a hallgató mérései" are compared as bytes. A binary-mode reader returns exactly what `std::ofstream` wrote. It can only make these comparisons stricter than the old text-mode `Read`, never looser.

Nothing else in the fixture should move. The read-only case still builds `programDir` under the temp root, chmods its `Adatok` to 0555, and skips when run as root. The `<fstream>` include stays because the tests still write files with `std::ofstream`. The old header and the `testing::` namespace qualifier go away, and `TempDir` is used directly inside `meresszim`. Whether "temporary_folder.h" can be deleted depends on every other test having moved off it, and that still needs a look across the project.

The tests themselves are the check. Each case should assert exactly what it did before: which folder `PrepareDataFolder` picks, which sample files get copied, that an existing user `Adatok` is never refilled, and that neither an `Adatok` that is a file nor a read-only one next to the program counts. If any of them starts failing after the move, the likely cause is a path that no longer matches what the old joined string produced. That is worth checking before anything else.